The picture shown on a model is held in three places. Its JPEG bytes sit in the render texture state, while whether it came from an import, and whether it takes the saved file's name, sit apart in the opened-model state. The model and its picture should be one thing that the batch/picture tool, the save paths and the texture code all read alike. It should be reset together, and a picture the user picks should never be taken for an imported one.

Today this tool's readModel copies an imported model's picture bytes into render.textures.loadedJpeg. checkTexture reads them from there, and both the thumbnail fallback and the uniform-colour branch of makePicture clear them there. The real problem is in the shared code. showsImportedPicture has to rebuild "was this imported?" by comparing program.opened.importedTextureName with the mesh's texture name. Resets must clear loadedJpeg and OpenedModelState separately. Putting a file-backed copy of the bytes in render state also mixes model data with GPU state. I am moving the bytes, an imported flag and takesSavedName into one global ModelPicture, defined next to mesh, and replacing it whole where it is forgotten or set. The incoming import type gets renamed to IncomingPicture so the name is free.

In this file the change is only a retarget. Every loadedJpeg use becomes modelPicture.jpeg, plus one new include. In checkTexture and makePicture I clear just the jpeg and keep the clear() calls. Resetting the whole struct is probably better there too, but the texture name is emptied anyway, and showsImportedPicture checks for a non-empty name, so a stale imported flag does no harm. I still need to check every remaining loadedJpeg reference, and resetProgramState has to reset modelPicture. Tests should pin down that the held bytes match the picture file after opening, in the window and in batch alike, and that an imported picture still saves under the right name.